When assemblages are solved in parallel, the result differs from a single-threaded run. Parallel runs go past the point where a sequential run would stop, on candidates whose variance minus isopleths is below one. Runs with isopleths also differ from serial runs, probably because of their random starting values. Multithreaded output should match a serial run.

In solveSideBySide I collect every candidate in the list with taken set and hand all of them to the workers at once. The sequential path probably stops the run in list order at the first taken candidate whose nu minus isopleths is below one, so the parallel path computes and reports assemblages the serial run never reaches. I want the collection loop to mirror that: skip untaken entries, and break, not just skip, at the first taken entry with nu - isopleths < 1, so everything after it in order is dropped too. I still need to confirm the serial cutoff is exactly that condition.

The second gap is isopleths. Those calculations draw random starting values from shared tables, so splitting them across threads probably makes results depend on scheduling and can contend on that state. Rather than make the tables thread-local, I keep isopleth runs on one thread by adding setup.isopleths.empty() to the dogmin-and-threads condition in runassemblages. Tests should compare serial and threaded output for a list with a low-variance taken candidate mid-list, and check that a run with isopleths gives the same results whatever the thread count.